The file list view is tied to the main window today. Before its own events can do anything, it has to be handed a pointer to the window. It then reaches into the window to set the drag cursor, restore the default pointer, remove the selected entry and take dropped files. Because of this, the list can't be built, tested or reused without a whole window behind it. It also keeps list commands and cursor code in its dependencies. I'd like the view to report what the user did and leave the response to whoever owns it, with no behaviour change for users.

Right now FileListView keeps a QPointer<Form1> that is set through attachWindow. Each user-facing reaction goes through it, guarded by a null check. The press that arms a move calls setOwnCursor on the viewport with a DragCursor built from programFolder(). A mouse move calls ShowDefaultCursor. endMove puts the arrow cursor back. A left double-click and the Delete key both call RemoveSelectedEntry with the form, and a drop calls DropOnList with the form. Because of this the view includes appearance, form1, drag_cursor and list_commands, and it neither removes entries nor takes drops until a window is attached.

The dependency runs the wrong way: the widget knows its owner. The minimal fix would swap Form1 for a narrower interface. Qt signals are a more natural fit here, and they remove the pointer's lifetime question entirely. So I'll declare removeRequested, filesDropped(const QMimeData*), moveArmed, moveEnded and pointerMoved, and emit them where the form calls are today. Form1::connectHandlers then wires them up. The cursor lambdas use ListView1->viewport(). Removal goes to a new Form1::removeSelectedEntry, which reads the selection and passes a 1-based row, with 0 for none. The drop lambda calls DropOnList with the model and prompts. For that to work, the list_commands and drop helpers have to take the model, a busy sign and prompts instead of Form1. The other commands Form1 calls get the same treatment along the way.

Most of the edge cases come from dropping the null checks. Before, a detached view ignored double-click and Delete, and a drop was rejected. After the change, it emits signals that nobody may be listening to. The drop is now accepted as a copy even with no receiver, which is a small difference but not one users can see, because the window always connects. filesDropped hands over a pointer that only lasts while the signal is handled, so the connection has to stay direct. The lambda must not keep the data, and I'll say so in the header comment. The order stays the same: the double-click still runs QTreeView's handler first, so a first click on empty space clears the selection and removeSelectedEntry finds nothing. In itemClick, moveArmed fires before the mover reads the selection, as the cursor change did before.

The benchmark that called RemoveSelectedEntry(form) and ClearListCommand(form) directly needs updating. It should send a real Delete key event to ListView1 and call PushButton8_Click, so it goes through the new wiring. A test should check that Delete and a left double-click on a selected entry remove exactly one entry, and that a right double-click removes none. It should also check that a drop of local files adds them while a non-file drop is ignored. Finally, the viewport cursor should be the drag cursor while a move is armed and the arrow once it is released.